The emulated USB logger always answers as the logger core, so tests cannot drive a whole reprogramming job through the real USB back end. Once the unlock program is downloaded, the device has to answer as that program. The emulator should be able to act as a different controller.

Today EmulatedDevice::submit records each outgoing bulk message. If a core is set and the device is not silent, it passes the message to core_->handle and queues the returned blocks as replies. The only other control is setSilent, which keeps messages but gives no answer. A reprogramming test needs the device to reply with the unlock program's protocol, and the logger core does not know that protocol. I could teach the core a second mode, but that mixes target logic into the logger. A pluggable callback keeps the two apart and lets a test reuse an existing simulated target such as SimReprogramTarget.

The responder is a std::function that takes a span and returns a vector of Bytes. If it is set, it is used in place of the core. Setting it to null goes back to the core. Silence still overrides both. The setter takes mutex_. submit probably runs under that lock already on umockdev's thread, so the callback must not call back into the device. I will document this in the header. The test should check that a full LoadEEPROM job reports a status of 1 exactly once. It should also check that the unlock download is framed by CPU-reset control writes to 0xE600. Before reading the target's state, the test clears the responder.